Every range handle that the editing control hands out stays alive inside the page for as long as the document is loaded, even after the caller has dropped every copy of the handle. A live range costs the page a little on every change, so long editing sessions get slower and slower. The page should let go of a range once the last copy of its handle is gone.

Today a Range holds only the core, a generation, an id and a control flag. Nothing tells the page when a handle dies, so the page keeps every range it has ever created for the current document. The fix is to give Range a shared lease whose deleter holds a weak pointer to the core and reports the id. I could send a release round trip right from that deleter. I don't want that: a destructor may run during a load, after the control has gone, or in the middle of another round trip, and a synchronous call there throws or re-enters. So releaseRange only records the id in released_, and only when the generation still matches and a document is ready. A release from an older document is pointless because the reload already dropped those ranges.

The pending ids get flushed lazily. releases() builds one pw.x('release',[...]) prefix, clears the list, and is put in front of the script in call. evaluate also takes the prefix when ready_ is set. In that case the user script is JSON-quoted and run through eval inside a function, so that the value of the whole script is still the user's result and not the release statement. load resets released_ alongside the generation bump. A test should check that dropping the last copy of a handle, followed by any call, frees the range in the page. Copies must keep it alive, stale generations must be ignored, and evaluate must still return its script's value. I still need to confirm that the page side actually implements a 'release' op.